The statistics window summarises solved games only by number of clues. Players who pick a difficulty level cannot see how they do at Easy compared with harder levels: how many they solved, their best and typical times, and how many hints they used. The table should also have a row per level, ordered easiest first, alongside the clue rows. Games saved before levels were recorded carry no level and should simply be left out of the level rows. Everything else about the statistics should stay as it is.

Today `Statistics::ByClues` walks `games_`, gathers the seconds per clue count, and adds up `HintsUsed`. It then sorts each group to fill in `Solved`, `BestSeconds` and the median: the middle value for an odd count, the mean of the two middle values for an even one. A per-level summary needs exactly the same arithmetic with a different key. Copying the loop would leave two copies of the median logic that could drift apart, so I will pull it into a template in an anonymous namespace. The template takes a key type and a `keyOf` callable returning `std::optional<Key>`. Returning an optional lets a game be skipped, and the level case needs that. `ByClues` just wraps `game.Clues` in an optional, so its output stays the same.

`SolvedGame::Level` is stored as a name string, and old games probably have an empty or unknown one. For `ByLevel` I map that string back to the `Level` enum by comparing it with `LevelName` for each value from 1 to `kLevelCount`, which relies on the enum values being contiguous starting at 1. Anything that matches no name gives `std::nullopt`, so it drops out rather than forming a bogus group. Keying a `std::map` on `Level` gives easiest-first order for free, if the enum is ordered by difficulty. The header needs the `solver/Levels.h` include, a `ByLevel` declaration, and a `ClueSummary` comment broadened to cover levels.

The formatter still needs a look so that it renders the level rows in the table. The window test should pin that one solved Easy game produces a `<td>Easy</td>` row. Unit tests should cover an unmatched level name being left out, and the median of an even-sized group per level.